The main window's Load and the windowless runner each assemble the same runtime by hand: the daily log, the scheduler, the warning channels, the mirror engine, and the service lifecycle handler, in a careful order. The two copies can drift. They are also hard to test together as the program really wires them. I want that wiring to exist once and be shared by both front ends, so the scheduler and the automatic start can be tested over the real assembly. Separately, BuildWindow has grown into one very long function and should be easier to read.

Today frmMirror owns five unique_ptrs: log_, scheduler_, warnings_, engine_ and lifecycle_. The constructor creates the DailyLog. Load then builds the Scheduler, a WarningChannels that takes platform::StartDetachedShellCommand, and a MirrorEngine over a MirrorEnvironment. It attaches the engine, installs a ServiceLifecycleLog as the service event handler, and pushes the initial command states. RunWithoutWindow builds the same set of objects as locals, nearly line for line. Both copies depend on ordering and lifetime, since the engine holds references to the log, the warnings and the scheduler's engine_host. Keeping them in step by hand is fragile, and the scheduler tests build their own partial version instead of the real one.

The fix is a single Session object in the runtime layer. It takes the file system, clock, service control, Application and a host, and owns everything above. The window keeps one session_. Load becomes one construction, and scheduler() and engine() forward to it. I make engine() const because nothing in the window should drive the engine directly. StartAutomatically moves onto the session as well, so the window and the headless runner call the same thing. The headless runner can attach the host to the session itself and read FilesSeen through it, instead of being given separate lambdas.

One thing to watch is that the splash callback captures this and used scheduler_ directly. It now goes through scheduler(), which dereferences session_. That is fine, because the callback only fires after Load has created the session. I should check that nothing else, such as a tray action or the close path, calls scheduler() before Load succeeds or after a failed start, since session_ stays null when started.exit_code ends Load early. The log is also created later now: inside Load rather than in the constructor. I need to check whether anything between construction and Load wrote to log_. The service event handler should be cleared when the session is destroyed, so the service never points at a dead ServiceLifecycleLog. The window's destructor order matters less once one member owns it all. With the session owning the shell-command hook, the window no longer needs platform/process.h, and the header no longer needs the engine or daily_log includes. Other users of the removed splash() accessor and of engine() as non-const need a look.

I considered just adding a factory function that returns a struct of the five pieces. The members still refer to each other, though, so an owning class with a fixed declaration order is the honest shape. It also gives the event handler a clean place to unregister.

The BuildWindow split is mechanical. I cut it into BuildHeader, BuildPairGrid (with BuildPairButtons), BuildMessageAndGuide, BuildLegend and BuildFileLists, plus WatchMouseOverPanes for the mouse tracking and event filters. Timer1 setup stays at the end of BuildWindow. I must keep the widget creation order and the layout insertion order unchanged. In particular, FrameSourcesCibles must still be added to the layout, with stretch 1, after its buttons row is built. The header needs QGridLayout and QVBoxLayout for the new signatures. While in the header, I'll change open_url to take a QUrl, with a note about building file URLs.

For tests, I'll rewrite the scheduler tests as session tests on a real temp folder with the program's wiring. One test should check that constructing the session installs a service handler and emits exactly the idle command states. It should also check that resetting the session clears the handler. The timed-pass and countdown tests then run through session().scheduler().